The progress dialog shown while reading a drive is set up by hand in two places: the update read and the capture of the selected source. Each copy repeats the message, bar and path choices, so they can drift apart. Both should always show the same dialog.

Right now `readForUpdate` and `captureSelectedSource` each build a `WorkLook` inline. Each sets the same Japanese message, turns the bar off, and takes `path` from `settings_.showPathWhileReading`. Next to them, `readingCallbacks` already gives a single place for the reading callbacks. I'll add a const member, `readingLook()`, beside it in the header and comment the pair together as "reading a source in a job". Both call sites will then take a `const WorkLook` from it.

Unlike `readingCallbacks`, the new member can't be static, because it reads `settings_`. The header needs `gui/common/workrunner.h` so that `WorkLook` is a complete return type. The call sites still pass `look.path` as `withPath`, so the dialog and the callbacks keep agreeing. Behaviour shouldn't change. A test could start an update read and a capture and check that both dialogs show the same message, have no bar, and follow the path setting.